The TLS tests that fetch a path from the test station without checking its certificate each repeat the same four or five lines. Each one builds an unchecked security setting, fills in the exchange arguments, picks the station port and runs the exchange. The only things that really differ between them are the path, the time limit and sometimes the scenario. The repetition hides what each test is about and makes new tests of this kind tedious to write. I want these tests to state just what varies. Every test should keep exactly its current behaviour and expectations.

Five places in the TLS tests do the same setup. AnswerEndsWithOrWithoutTheClosingAlert, LargeAnswerArrivesWhole, TricklingAnswerEndsAtTheTotalBound, EndlessAnswerFailsNearTheSizeLimit and ResetMidAnswerKeepsWhatArrived each build an http_security from secured(check::unchecked) and fill an exchange_args. Then they call exchange against station().port(...). Usually the port is "self_signed", but the trickle table uses c.scenario, which can be "trickled_record". What varies is the path, timeout_sec and the scenario. Some tests never set timeout_sec, so they get the exchange_args default.

I'll write one small helper next to secured() that takes the path, a timeout and a scenario and returns the outcome. The path is a const char *, because every caller already has a C string. The scenario defaults to "self_signed", since all callers but one use it. The loop-based tests build the security value once outside the loop and reuse it. The helper will build it on each call instead. That costs nothing that matters and keeps each call self-contained.

The timeout default needs care. LargeAnswerArrivesWhole and ResetMidAnswerKeepsWhatArrived never set args.timeout_sec, so they ran with whatever exchange_args sets by default. I'm giving the helper a default of 5, and that only keeps their behaviour if exchange_args also defaults to 5. I need to check that before relying on it. Otherwise those two tests quietly change their time limit. The other callers pass an explicit timeout: c.timeout_sec in the closing-alert table, 1 in the trickle table and 10 for /endless. Those keep their values as they are. I'm putting the timeout before the scenario because only the trickle test needs a different scenario, and it passes a timeout anyway.

I considered going further and folding the verdict_case style tests, which use checked security and trusted certificates, into the same helper with more parameters. Those cases vary the check mode and trust, and a wider helper would end up mirroring exchange_args. That defeats the purpose. A narrow helper for the unchecked GET covers exactly the repeated pattern and nothing more. The fingerprint-formatting cleanup elsewhere has the same aim of merging two copies of the hex loop, but it is independent of this.

No production code changes here, so what I need to confirm is that every assertion stays put. The rc and error checks, the body sizes and byte patterns, "Response not complete within 2 seconds" with its timing lower bound, "Response too large (over 64 MiB)" with the peak-memory bound, and the "{\"succ" body after a reset should all pass exactly as before. The trickle cases must still hit the "trickled_record" port for the one-record case, which means the scenario argument is threaded through. SCOPED_TRACE stays around each call in the table tests, so failures still name their case.